Several public members of the logger class have no documentation, or have documentation that covers only one member. The copy constructor and the five level stream accessors are undocumented. The comment above the five convenience writers is attached to the first one only. Generated API docs therefore leave gaps, and users cannot tell from them whether a copy is a separate logger or what a stream below the threshold does.

The logger header has a per-level family of stream accessors: traceStream, debugStream, infoStream, warnStream and errorStream. Each returns stream at its level. There is a matching family of writers, trace through error, that push a string into such a stream. The writers have a single comment, "Writes one complete record of the named level." A documentation tool binds that comment to trace only, so the other four writers show up bare. The accessors have no comment at all. Neither does Logger(Logger const&). Its meaning is not obvious: the class holds a shared state_ pointer whose threshold is read through isEnabled, so a copy probably refers to the same named logger rather than a fresh one.

I will wrap each family in a member group so one comment covers all five members, instead of repeating near-identical text on each line. The accessor group should say that each stream carries one record, and that below the threshold it is disabled and formats nothing. That matches LogStream::enabled and the null check in its operator<<. The copy constructor gets a one-line note. Nothing here changes behaviour, so no test is needed; I should only check that the documentation tool groups the members as intended. The related headers, LogStream, LoggedComponent and the settings and logging managers, get matching comments in the same pass.